Writing a zip archive measures every entry twice, once for its local record and once for its central record. Each pass encodes the name, extra field and comment again, and may settle the Adler-32 or recompress the data again. This is wasted work. It also lets the two records of one entry be built from separate measurements that could drift apart. Each entry should be measured once and both of its records written from that result.

Today `ZipFile::Record` carries a `central` flag, and `measure` fills the tail with the name, the extra field and, for the central record only, the comment. `ZipArchive::serialize` keeps two vectors, `localRecords` and `centralRecords`, and calls `measure` twice per entry. `measure` may call `compress()` again and settles the Adler-32 when asked, so the second call can redo that work. The record's `data` span lies in the entry and holds only until the entry changes, so a second measurement could probably leave the first record's span stale.

My plan is to drop the flag and let the caller say which record to write. `measure(includeAdler32, true)` already yields everything both records need. The local record is just a prefix of that tail (name plus extra, no comment) followed by the data. So `size` and `write` take `centralDir`. For the local record, `write` emits only `nameSize + extraSize` bytes of the tail, and `size(false)` counts 30 + name + extra + data instead of the whole tail. The archive then keeps one `records` vector and sums `size(false)` and `size(true)` from the same record. Single-entry `serialize` passes its `centralDir` through to both `measure` and `write`. With false, the tail simply has no comment, and the local write ignores `commentSize` anyway.

A test should use an entry with a non-empty comment and extra field. It should check that the comment appears only in the central record, that local offsets and the returned sizes match the bytes actually written, and that the size-limit errors still fire on the summed totals.